Under Wine, the UDP test that has a second host send from another loopback address fails. Wine reports every loopback sender as 127.0.0.1, so the test can never hear the other host by its own address. On such hosts the test should skip with a clear reason rather than fail.

Today the test binds `other` to the sender's loopback address and skips only if that bind fails. It then sends the datagrams to the winsock side and expects them to arrive from that sender. Under Wine the bind succeeds, but every loopback datagram is reported as coming from 127.0.0.1. Any sender other than 127.0.0.1 therefore looks like the device or some unknown host, and the assertions fail for a reason that has nothing to do with the code under test. A successful bind proves nothing here. The only reliable check is to see what address a receiver actually reports.

So for the non-device rows whose sender is not 127.0.0.1, I have `other` send one probe datagram to a fresh socket bound to LocalHost. I wait up to kPatienceMs for it to arrive and compare its senderAddress with the sender. If they differ, I skip. If the probe is never delivered at all, that is a real failure, so I use QVERIFY, not a skip. The 127.0.0.1 rows and the device rows need no probe and stay as they are.